Logging a duration for an individual walks the whole interval across age and calendar-year cells twice. The first pass only checks that no NaN distance stops the walk, and the second pass does the crediting. Every ordinary call therefore pays for the same walk twice. The goal is to walk once for intervals of usual length and credit from that single pass. The existing guarantee must hold: a NaN met partway must still leave nothing credited. Discounted and undiscounted crediting must produce the same results as before, and very long intervals must still work.

Today `log_duration` calls `walk_whole` once with an empty callback, purely to learn whether the walk finishes. If it fails, it returns `refuse_walk`. Otherwise it walks again. When `_discounted.rates_n > 0` it checks `discounted_durations_fit`, builds a `DiscountedPieces`, credits each piece through `credit_duration` plus `discounted.add`, and flushes. In the other case it walks a second time and only calls `credit_duration`. The dry pass exists so that a NaN halfway never leaves half an interval credited. The cost is that the geometry gets walked twice on every call.

I want to record the pieces during the first walk and replay them, which removes the second walk. The simplest store is a fixed-size stack buffer of (i, j, year, length). A growable vector would allocate on a hot path, and I'd rather avoid that. A century of one-year ages crossed with one-year calendar years gives on the order of a couple hundred pieces, so a capacity of 256 covers realistic intervals. Past that limit I keep counting and mark the buffer incomplete, and then fall back to walking again. The fallback is still correct, because the first walk already proved there is no NaN. Only the replay is skipped, not the check.

While I'm in there, I'll merge the two crediting branches into one lambda that always calls `credit_duration` and adds to `discounted` only when discounting. This means a `DiscountedPieces` gets constructed even when no rates exist. I need to check that its constructor is cheap and has no side effects when it is unused, and that `flush` is called only when discounting, as before. `discounted_durations_fit` must still be checked before any crediting, and after the walk succeeds, which keeps the old order of errors. The pieces must be replayed in walk order, since `credit_duration` and `discounted.add` might be sensitive to order. The range over the buffer is clamped with `std::min(n_, capacity)` so the incomplete case never reads past the array. I'm also assuming `<algorithm>` is available for `std::min`, which needs a look.

The edge cases are a walk with zero pieces, which replays nothing, exactly 256 pieces, which counts as complete, and 257 or more, which falls back. A NaN still refuses before anything is credited, whether or not the buffer overflowed.

Tests should pin down three things. First, totals for duration and discounted duration match on short intervals and on intervals long enough to exceed the buffer. Second, an interval whose NaN lies beyond the first 256 pieces still credits nothing and raises. Third, the undiscounted path leaves discounted aggregates untouched.